When Halvex cannot tell whether another copy is already running, it prints only a generic line to stderr and starts anyway. This gives no reason. It also launches even when a second instance is likely, which should not happen. I want the real cause logged, and I want startup to stop in that case.

Right now `HalvexApp::run` switches on `instance.claim(togglePanelMessage)`. A secondary instance returns 0 and the primary carries on. The `Unavailable` case writes a fixed message to stderr with `std::fputs` and keeps starting. That folds two situations together. In one, the check simply cannot be done and running alone is probably fine. In the other, the lock or server exists but we are refused, which likely means another Halvex owns it. Treating the second as "start anyway" risks two instances.

I'm adding a `Refused` role to `SingleInstance`. That enum and `claim` live elsewhere and still need the new value and an `errorString()`. Here, `Refused` logs the error and an explanation through `qCCritical(lcApp)` and returns 1. `Unavailable` moves to `qCWarning`, now with the error string first, and still breaks. I use `noquote()` so the error text isn't wrapped in quotes. Tests should check that each role gives the right exit code and that only `Unavailable` and `Primary` go on to start.